In the Win32 window, long commands such as opening a file, or a replace started by a drop, run on the window's own thread. While they run, the window does not repaint, the marquee stalls and timers stop, so the program looks hung. These commands should run off the UI thread. The window should stay live, stay locked against new commands, and still honour Cancel.

Today the header declares `cancellable` as a template that runs the command directly against `*this` as the UiPort. `OpenFile` calls `ws_.Open(path, *this)` inline, and `IsLocked` only checks `lockDepth_`. Nothing lets the message loop run while a command runs, except whatever pumping a step does itself. I want a `workspace::Worker` to own the command's thread and to post each of its UI calls back to the window through a private `WM_APP` message. A new `runCommand` then spins a Peek/wait loop until the worker's last call is delivered. A quit asked for during the loop is held and handed to the program's own loop once the command is done. `cancellable` loses its template and takes a `Worker::Command`, and cancel goes through `requestCancel` instead of setting `cancelRequested_` directly.

Edge cases matter here. `IsLocked` must also report `busy()`, so nothing starts a second command while one runs, and `runCommand` must do nothing then. The preview belongs to the window's thread, so `StopPreview` has to be routed back onto it. Paint and list callbacks may fire while the workspace is changing on the worker, so cell text, tooltips and the caption should read from the view alone. `worker_` is declared last so it is destroyed first, and the destructor resets it explicitly, so a running command is waited for while everything it may touch still exists. Tests should hold a converter step on the worker and check that the window still handles messages, stays locked, and closes only after the command.